Several places still choose a record's channel by number with their own hand-written pick among po, po2 and po3. The exceedance dialog is one of them. All of them should agree on which channel holds samples, so that a channel with no samples is treated the same way everywhere.

In TExceedanceDlg::Refresh, each vizier's channel number is turned into a reference to po, po2 or po3 by a nested ternary. That reference is used for one thing only: to skip the line when the channel is empty. The level-line computation, the report and the command-line tools are moving to a shared way of reaching a channel's samples. The dialog's emptiness check has to ask the same question as ComputeLevelLines, which now calls ChannelSamples(record, channel).empty(). If it does not, the dialog could list a line for which no result is computed, or the reverse.

Here the values themselves are never read. So ChannelSamples is enough, and I don't need the ChannelArray variant with its zero-filled buffer. One edge case is the index. The old ternary sent any index above 1 to po3. I still need to check how ChannelSamples handles the index it gets from v.Channel() - 1. A test should cover a record whose third channel is unrecorded, such as a KVR or JEX file. Its vizier line should be skipped. An active line on a visible channel that has samples should still get its channel name.